The tag remover cannot be stopped once it starts. It runs through every file in the list with no way to cancel, and it gives no sign of which file it is working on. On a long list, a user who picked the wrong files has to wait for all of them to be stripped. The run should show each file as it goes and honour Cancel after the current file. The closing message should say how many files were handled, and should still mention errors if any happened before the stop.

Today RunTagRemover takes the first entry of remaining, processes it, removes it and updates the percentage, until the list is empty. Its only closing messages are the success text and "Errors have occured while removing metatags". Nothing checks the progress object for a cancel request. The multi-tagger is gaining the same behaviour through a shared NextItem helper, which reports the item and returns false when the user has cancelled. I'll use that helper here too, at the top of each pass, rather than poll Cancelled myself. The file number I pass is Total minus remaining.size(), the count of files already done. If NextItem returns false, I set Stopped and break before touching the file, so the file in progress always finishes.

After the loop, Handled is Total minus what remains. A stopped run shows StoppedMessage(Handled, Total), with the errors text on a new line if Failed is nonzero. Otherwise the old messages stay as they are. The result struct needs Stopped and Handled. The test should stop after one file and check three things: Handled is 1, the first file lost its title while the second kept it, and the message reads "Stopped: 1 of 3…".